The report control tests send navigation keys straight to the list's own PreTranslateMessage. That skips the path a real keystroke takes when focus is in the in-place editor. The key helper should drive keys the way the framework does, so the tests show real routing, while the "other keys pass through" check stays meaningful.

The key helper builds a WM_KEYDOWN aimed at the editor's window when one exists, falling back to the list's. It then calls list.PreTranslateMessage directly. In a running app, MFC starts at the window the message targets and walks up through the parents. So a key typed into the editor reaches the list only if nothing lower in that walk handles it first. Calling the list directly hides any mistake in that routing. I'll have the helper call ::AfxPreTranslateMessage on the message instead, so the same walk from the focus window upward happens here.

The catch is the last assertion, that 'A' is not handled. Through the full walk, some other window in the test host might also claim or reject a letter. That would make the check depend on more than the list. What I want to pin down is that the list itself lets plain keys through. So that one check builds its own MSG aimed at list.m_hWnd and asks list.PreTranslateMessage directly. The space-swallowing check keeps going through the helper.